The overview's check of the portal's /health endpoint should count only the status of the answer. Today, a 503 whose body breaks off or never finishes may leave the probe waiting. The probe could then run out its time and call a portal that did answer unreachable.

The health probe under the overview probably reads the whole answer before it looks at the status. It has a 3 s limit, per the comment I'm writing into the test. A body that stalls uses up that limit, and a dropped connection mid-body turns into a transport failure. Either way the remote shows as unreachable, with no mention of the 503. The HTTP client now tells apart "no answer", "answer not whole" and "stream stopped", so I can take the status line and headers as the verdict. The body, or its loss, should then no longer matter. I'd rather settle the probe on the head of the answer than lengthen the timeout or special-case errors after reading. Either of those still waits on a body nobody needs.

The test enqueues two scripts for GET /health, both status 503, one with drop and one with stall. For each it expects reachable to be true and the detail "The ZORV answered 503 for /health.", with the case name on failure. The stall case also pins down that the probe does not wait out the body. Whatever /health request code reads the full body needs changing. I still need to check how a body sink or an early return fits the client's Send.